Every write through the xbase layer creates a journal file and then deletes it, and every index operation re-reads the CDX header's update counter with a system call. On small writes and frequent lookups, this bookkeeping costs more than the actual work. The wanted outcome is that the journal file persists between writes, emptied rather than deleted, so that an empty journal means "nothing to recover". Reading the counter should also become cheap, while still seeing updates made by other processes. Crash recovery and multi-process correctness must stay as they are.

Right now TFile supports only Open and Create. Create truncates or creates, so TWriteBatch::Commit creates the journal fresh each time, writes it, closes it, applies the writes, and then removes it with std::filesystem::remove. The removal is the commit point. TCdxFile::ReadCounter calls ReadExact at offset 8 each time it runs, and that happens on every operation. Per-write file create and delete, plus a pread per counter check, dominate the cost of small operations.

In this file I add OpenOrCreate: O_RDWR|O_CREAT, no O_TRUNC, so an existing journal keeps its inode. Because a leftover journal may be longer than the new one, the caller truncates to the new length after writing, and truncation to 0 becomes the commit point. RecoverJournal then has to treat an empty journal as nothing to do. For the counter I add MapPrefix, a read-only MAP_SHARED mmap of the first bytes. The page cache makes other processes' writes visible without a syscall, and the CDX side does an acquire load with le32toh. I considered caching the value with a staleness check, but that defeats the purpose, since the counter exists to detect other writers. MapPrefix returns nullptr on failure, and the caller falls back to ReadExact, so mapping is only an optimisation.

There are edge cases. The mapping has to be released in Close and moved correctly. The move constructor and move assignment carry map_ and map_len_ and null the source's map_, so only one owner munmaps. MapPrefix returns any existing map even if a larger len is asked for. Mapping past EOF on a short file probably raises SIGBUS when touched, so the callers' assumption about header size still needs a look. Tests should cover these: commit leaves an empty journal, a longer stale journal gets trimmed, recovery ignores an empty journal, a counter bump from another handle is seen through the map, and a moved-from TFile doesn't unmap twice.